In keyboard play, asking for a hint raises the suggested card, but pressing Enter afterwards plays whatever card the keyboard selection was already on, not the hinted one. Also, if the player asks for a hint and then passes or takes with the action button (Space), the hinted card stays raised into the next position, where it no longer means anything. When the keyboard is in use, a hint should make its card the selected one so Enter plays it, and a pass or take should return the hinted card to the hand.

Today `ShowHint` only stores the card in `hinted_` and redraws hand 3. The keyboard selection in `keySlot_` stays wherever it was, so Enter plays that slot rather than the suggestion. The hint is normally cleared when the chosen card flies to the table. A pass or a take moves no card, though, so nothing clears `hinted_`, and the raised card lasts into the following position.

For the first problem, I will have `ShowHint` look up the hinted card's slot in `game_->CardsI[3]` with `SlotOfCard` and set `keySlot_` to it, but only when `keyboardPlay_` is on and a slot is found. That way mouse play is untouched, and so is an empty or missing card. For the second, I could clear the hint in the code that applies a pass or take. Tying it to the action button is simpler. I will connect `action_`'s clicked signal to `ForgetHint` ahead of the `actionPressed` connection, so the hint is gone before the move is processed. Space reaches the button through the key handling because the button itself takes no focus, so the same path covers both keyboard and mouse.

In the existing hint-agreement test, whenever the hint is not empty I will assert that `CardsI[3][KeySlot()]` equals `HintedCard()`. A new test plays a series until the human's turn comes with a non-empty hint and an enabled action button. It then presses Space and expects `HintedCard()` to be empty. It also fails if that situation never comes up, so the check cannot pass without running.